In the Informes and Gráficas launchers, some task titles in the task panel do not show in full: a title too long for one line can be cut instead of breaking onto a second line. This can also happen once a task has been chosen, because the chosen task's title is drawn in bold and so takes more room. Every task title should read whole in both launchers, both when the launcher first opens and after any of its tasks is chosen. A clipped title makes it hard to tell what a task does.

Right now layOutRow measures each title's height in the task's font, wrapped to the room left beside the icon when the panel wraps words. It only sets row.wrapped when that measured height is greater than row.iconBox, and only then does it make the row taller. A title that needs two short lines but still fits within the icon box's height is therefore not marked as wrapped. The row keeps iconBox as its height, and the painter probably draws the title as a single line, so its end is cut at the right edge. Bold makes this more likely, since the chosen task's wider title is the one that tips onto a second line.

I do not want to mark such rows as wrapped, because that would also add the extra space that wrapped rows get, and rows that already fit would grow. Instead I will add a second flag, row.severalLines. It is true when the row is not wrapped, wrapping is allowed (h.WORDWRAP and panel.wordWrap()), and the measured height is greater than the height of one line. I get the one-line height from textHeight with wrapping turned off. I will also compute the font once and reuse it. The code that paints the rows still needs a look, so that it breaks a title across lines when either flag is set and not only when row.wrapped is set. TaskRowLayout also needs the new field.

The test should look at what the panel really paints, not at what I expect it to paint. It grabs the panel widget so that a paint runs, then reads lastLayout(). For every row it looks up the TaskRecord and builds font metrics from taskFont(ISBOLD, ISHOVERED), so a bold chosen task is measured in bold. If the row breaks lines, it measures the title with a word-wrapped bounding rect inside textRect. Otherwise it uses the single-line advance and height. Any title wider than textRect or taller than the row's height counts as cut.

The test runs over both launchers: first with nothing chosen, then after clicking each of their tasks. Informes has three tasks and Gráficas has two. It closes each window by its caption afterwards. This needs includes for TaskPanel.h, QFontMetrics and tuple.